The collection-kind fields on a pay record (Lomaraha, Ennakot, AyMaksu and the rest) are summed by the sign of each row's unit price when refreshed or updated. The pay calculation signs the same rows another way. The stored sums should always match what the calculation produces.

This file's RivinOsuus decides a row's sign from its annual-notification code and its PLPlusMiinus value. Codes 1400, 2000, 3000 and 3500, the hundreds from 4200 to 4600, the hundreds from 5100 to 5400, and 5600 keep the amount. Codes 2100 and 4100 negate it. Every other code follows etumerkki. The calculation's code-to-field and kind-to-field tables sit privately in the calculation file. PaivitaKerailylajinSumma and the database update routine LaskeKerailylajiSummat ignore all of that and flip a row when PrAhinta is negative, so the two paths can disagree.

I plan to move each header field's direction into one shared table in data/summakentat.h, with a two-argument RivinOsuus that takes a field's direction, and to delete the code-based version here. The old version depends on per-row data, so SQL cannot apply it as one factor per kind. The update routine can then multiply SUM(PrYhteensa) by the kind's factor, and kinds without a field get skipped. Any declaration of the old function and its remaining callers still need a look. A test should show that a negatively priced row gives the same kind sum through the calculation, the single-pay refresh and the bulk update.